When a new Tarnwick start cannot hand over to the already-running instance because something blocks it, the user has no wording that tells them so and says that startup goes on regardless. That wording is needed so the user understands what happened and that the program still opens.

The default text table kDefaultTexts already has several startup messages: one for a start that cannot go ahead at all (startup_cannotstart, "Tarnwick cannot start: %1"), and a group for waiting on another running instance that does not answer. None of them covers the case where the handover to another instance is blocked but the program should still come up. Reusing startup_cannotstart would be wrong, because it says the start fails. So I'm adding a separate key, startup_handoverblocked, whose text puts the specific reason in %1 and then says "Tarnwick starts all the same." The trailing asterisk follows the same convention as the neighbouring entries.

The code that detects the blocked handover still needs to look up this key, fill %1 with the reason, and show it without ending startup. Any translation files probably need the new key too. A test should check that the key resolves to this default, that %1 is replaced, and that startup continues after the message.